The meter link still depends on the GUI app's platform for its timers, serial port and clocks. That ties the communication engine to the window code. Those services should sit on the link side so the engine can run and be tested without the app, while the Qt app keeps working as before.

Today QtPlatform does everything. It creates the QtTimerControl and QtSerialControl, answers currentDateTime, and keeps a QElapsedTimer started at construction so it can answer monotonicMs. It also handles the dialog, printer, message box, beep and exit. The engine is being moved out of Form1 into its own class on the link side, so it needs its own platform interface for timers, the serial port and the clocks. I am splitting those four services into a Qt link platform that virtually inherits the link interface. QtPlatform then inherits from both Platform and that class. A virtual base probably lets Platform share the same LinkPlatform subobject, so callers holding either interface reach one set of overrides.

This file then no longer defines createTimer or createSerialControl and drops their includes. I am also putting the one-line Beep and End bodies on separate lines. Includes elsewhere move from app/TimerControl.h to link/TimerControl.h. A test should check that monotonicMs still counts from construction and that timers and serial controls still come out through the app's platform.